The autostart entry we write fails in two cases. If XDG_CONFIG_HOME holds a relative path, the entry is written where desktops never look. If the program's path contains a percent sign, GLib-based desktops refuse to launch it. Both cases should produce an entry that starts the program minimized.

The XdgAutostart constructor takes the passed configHome, falls back to XDG_CONFIG_HOME, and only uses the home folder's .config when that value is empty. The XDG base directory rules say a relative value must be ignored. So a relative XDG_CONFIG_HOME should also fall back to the home default, which is easy to add with QDir::isRelativePath on the same condition.

execLine already doubles every % and then applies the string-value escapes. The resulting entry follows the spec, but GLib launchers search for the program before turning %% back into %. They never find a path containing "%%", so they reject the entry. Quoting more cannot fix this because the lookup happens first. I'll prefix env whenever the path contains a %, so the program GLib looks up is env, and env receives the already-unescaped path. Paths without a % keep their current form. The autostart test should expect an argument list of env, the path, and -minimized when the folder contains %, and the plain form otherwise.